Displacing a large mesh can take a long time, and once it starts the user cannot stop it. Pressing cancel does nothing until the whole pass, including the fold guarding near the end, runs to completion. Displacement should respond to a cancel request promptly at every stage, including during fold repair, so that users are not left waiting on work they have already abandoned.

ApplyDisplacement now gets a progress callback, and the displacement work carries a cancel context in `work.cancel`. In ApplyDisplacement the stages before the move are gated on it. GuardFolds runs after vertices have moved. It gathers the turned-over triangles, then loops up to `kMaximumFoldRounds`, easing vertices around each turned triangle. After that it calls EaseCrossings and walks every vertex to count and tidy the eased ones. None of this ever checks for cancellation, so a stop request issued here waits for the whole pass to finish. I'm adding `AskCancel(work.cancel)` checks in four places: after counting the turning triangles, at the top of each fold round, before EaseCrossings, and after it.

I return early rather than rolling back. The caller's comment says only the steps before the move can stop cleanly, so by this point the mesh is already changed and a partial repair is the accepted result. Checking once per round, not once per vertex, keeps the overhead small. A test should cancel partway through fold guarding and confirm that GuardFolds returns without finishing the rounds. I still need to check how the caller notices the stop and sets `report.stopped` after GuardFolds returns.